When a host sizes the editor window itself, without asking the editor's size constraint first, the window can end up off the design's aspect. Ardour is one such host: it gives 2320 x 1066 for a 2320 x 1100 design. The picture is then scaled to fit, and the strip to its right or below it is left black. That looks broken. The window should be filled to its edges with the editor's artwork. It should not show black bars, whichever way it is off the aspect.

At present, HostResizeEditor::onSize sets a zoom factor and passes the size to VST3Editor::onSize. The root container keeps the design's size, so at the chosen zoom it covers only part of a window that is wider or taller than the aspect, and the rest is black. I am about to make onSize, once it succeeds, grow the root in design units to the window's width and height divided by the zoom, never below the design size. I will stretch only the SceneArtworkView children that reach the root's right edge, and leave the panels where they are. A bottom-reaching piece that does not start at the top moves down instead of growing. Scaling the whole design non-uniformly would be the other route the code suggests, but it would distort the knobs and the text, so I rule it out. I have to turn autosizing off on the root while resizing it, so the children are not dragged along. I must also skip the work when the size is unchanged, and guard against a zero zoom or an empty frame.

The test needs a test-window call that resizes without going through checkSizeConstraint, the way Ardour does. For a window wider than the aspect and one taller than it, the test should check that the window keeps the size it was given. It should then capture the pixels after a few timer cycles and count how many are pure black in the strip beyond the scaled picture, starting one pixel in from the picture's edge. That count should stay under one percent of the strip.